Stepped posting is slower than it should be when there are many bills. The table of run keys starts small and doubles again and again as heads are entered. Each new key's hash is worked out only at the moment of the insert, so the probe into a large table waits on a cache miss every time. Posting should size that table once from the head count it can see, and the memory wait for each next key should overlap the posting of the bill before it. Results must stay exactly the same.

Right now BillKeys::Add checks the load, calls Grow when the table would pass half full, and then hashes the key itself through a file-local HashOf. It then probes slots_. In PostInStep I already know the next run's key while the current bill is still being posted, and the heads table can tell me roughly how many runs there will be. So I want two things. One is a Reserve that sizes text_, end_, bill_ and slots_ up front. The slot count is a power of two, at least 1024 and at least twice n, and slots_ is reassigned only when it is empty of entries and the new size is larger. That keeps Reserve from wiping keys already entered. The other is a Prefetch that returns the hash and touches the slot where the probe begins. An Add overload takes that hash, so it is not worked out twice. HashOf becomes a static member so the inline two-argument Add can still use it.

The prefetch is only a hint. With an empty table it must do nothing. If Grow runs between Prefetch and Add, the hash is still valid and only the touched slot is stale. Find keeps hashing on its own. On the caller side, RecordCount can be wrong, so I clamp it between 0 and what the file size could hold. The byte estimate is just a guess. Tests should show that stepped posting gives the same results as before.